Key scripts and macro bodies both spell keys in the same brace notation, but nothing makes sure they read a word the same way. A word like "{enter}", "{d}" or "{BACK TAB}" could mean one key when typed from a script and another, or nothing, inside a macro. I want every key word to give the same single key in both places. A key script that uses a playback-only command should fail with a message that says so.

Macro bodies and key scripts probably each have their own reader for the brace words, so spelling rules can drift apart: case (ENTER versus enter), the one-letter cursor words in either case, control forms like {^A}, Alt letters like {\Z}, shifted function keys, {^PGDN}, and bare characters including a space. Keeping two readers in step by hand is fragile. So I want one shared reader that both use, and a test that checks they agree, rather than a second set of hand-kept tables. The playback commands ({+}, {-}, {#}, {&}, {~}, {|}, {=}, {.}, {,}) only make sense while a macro plays, so a key script should reject them with an error that names them as a playback command, not pass them through as keys.

The test goes through a list of words. For each word it starts a fresh buffer with UseBuffer(8192), runs the word as a script and records the keys, then defines F1 with that word as its body, plays F1, and expects the same keys. It also checks that each word gives exactly one key. A second loop parses each playback command as a key script and expects a failure whose error text contains "playback command". Elsewhere, the demonstration macro file should read without messages, and every word in its Alt+D macro should be a character, a real key or a command, which tests the same shared reader.